The hostile-stream fuzz helper has only one switch for truncation: it either expects every cut up to a third of the stream to be reported, or none. Some loaders, like the Olympus E-300 case with nine one-byte rows, read a frame smaller than the stream. For these, cuts inside the frame should still be checked for a report, while longer cuts that hold the whole frame should not be.

Today FuzzLoader cuts a good stream at 0, 1, a third, a half and one byte short of the end. It expects rig.Reported() for every cut at or below good.size() / 3 whenever expect_truncation_report is set. The nine-row olympus_e300 case reads only nine bytes, so a cut at a third of the stream already holds the whole frame and no report is due. The test currently turns the check off for that loader, which throws away the useful checks at cut 0 and 1.

I'll add a frame_bytes parameter defaulting to SIZE_MAX, so existing callers behave the same, and require a report only when cut < frame_bytes as well. A cut exactly at frame_bytes holds the whole frame, so strict less-than is right. The loader table in the test gains a matching field, and the E-300 entry goes back to expecting reports with frame_bytes 9. The test should then confirm that cuts 0 and 1 are reported for that loader, while the larger cuts are not required to be.